Packing a field into its base's bytes always builds and returns a fresh block, so anything that packs many records allocates again on every call. Callers should be able to pack into a block they already own and reuse it. Existing callers that want a new block must keep working unchanged.

Today DateField::Pack returns a new ByteBlock for each case. The native base gives the year as 2 little-endian bytes when IsYearParam(param) holds, otherwise the packed date as 3 bytes, both through LittleEndianBlock. The PGN base builds 10 characters of text and copies them with BytesBlock. Every call creates a block. I am making the virtual slot write into a caller's ByteBlock& out instead. Field keeps a non-virtual Pack(baseType, param) that fills a local block, so by-value callers stay as they are. I choose an out-parameter over keeping the return value and hoping for move elision because only a block that lives on between calls keeps its room.

The helpers turn into SetLittleEndian and SetBytes, which replace out's contents. SetBytes has to clear out first, and SetLittleEndian relies on SetCount, so the bytes from an earlier pack of a longer value must not stay behind. Every subclass override needs the new signature: Result, Sex, Round, ECO, Int and LibRef, plus probably other classes I still need to check. LibRefField::GetKey also needs updating. The non-native, non-PGN path still raises 805. Tests should pack into one block twice, first 3 bytes and then a 2-byte year, and check that the count drops. They should also check that the wrapper gives the same bytes as before.